SendWaitingDeletes on TRegUserOperater currently gives its caller no way to know whether the queued deletes reached the controller. Callers and tests cannot tell a clean run from one that gave up because of line faults. It should report success or failure so callers can react.

Today SendWaitingDeletes runs through the queued deletes and talks to the controller on the given COM port. When the line misbehaves it eventually gives up, but the caller learns nothing: the tests only infer the outcome by counting requests on the simulated line and reading back which users are left. I want the function to return a bool, true when every waiting delete went through and false when it gave up on unanswered commands. A return value is simpler for callers than inspecting leftover queue state afterwards.

The declaration and the definition both change, and any existing callers probably need a look so they act on the result. In the tests, OnlyUnansweredCommandsCountTowardsGivingUp should expect false for every injected fault case, with c.what attached to the message. ExpiredUsersLeaveTheController should expect true on a clean line, so both the give-up path and the success path are pinned down.